The chart window's field list still leans on the old series-source type and on text helpers that live in the viewer. Plotted series are being reworked so that a series can read its samples from the archive as the view moves, and the shared document code is moving into its own layer. The field list only has to say what each field or computed channel is, not where its samples come from. It should keep showing the same titles, tooltips, drag names and italic channel entries as today.

Today `SourceItem` takes a `SeriesSource` built by `SourceOf(field)` or `SourceOf(channel)`. It puts the source's `Title()` in the item text and its `name` under `kNameRole`, and makes the item enabled, selectable and draggable. Tooltips are built with the viewer's `FromUtf8` from the log name, the field index, or the channel's expression. The plot stack now reaches a series' unit through `s.source->What().unit`, so a series source is becoming a reader that can report what it describes. The plain description of a quantity becomes a separate value, `Quantity`, built by `QuantityOf`.

The list never reads samples. It only needs a title and a name, so I build items from `Quantity`. I rename `SourceItem` to `QuantityItem` so the name says what the item is built from. I don't keep going through a reader object here: that would tie a passive list to archive reading, and the list would need a document or store it has no business with. The text conversion now lives in the `document` layer, and I call it as `document::FromUtf8`, the same way the channel dialog does. I don't add a local using-declaration; the qualified call shows where the helper comes from.

The name under `kNameRole` must stay identical, because `addRequested` and the drag payload hand it to `AddSeries`, which probably looks the quantity up by that name. A test should pin down, for one field and one channel, four things: the display text equals `Title()`, the role data equals `name`, the tooltip texts are unchanged, and channels stay italic with the same flags.